The shared RgbImage type carries halving and PNG loading even though only the test code uses them, and the tools and tests both depend on it. Keep the shared picture type lean, with only reading back and saving. Move the test-only image helpers to the test side so existing frame comparisons keep working.

Today RgbImage has a halfSize member, averaging each 2 x 2 block and dropping odd last rows and columns. It also has a loadPng member that fills the image in place and returns false on failure. Both exist for the reference comparisons. The frame driver test's expectMipChainOfThisFrame calls RgbImage::readTexture(texture).halfSize() to compare level 0 against mip level 1. Once halfSize leaves the struct, that call must go through the free function in Quessel::Test, declared in ReferenceImage.h, so I include that header here.

The averaging has to stay exactly as it is, integer sum divided by four, or the mean-below-1.0 check and the stored references would drift. loadPng becomes a value-returning function that gives back an empty image on failure. Callers must then check pixels.empty() rather than a bool. Its rows must still come out bottom-up. The existing reference and mip-chain tests should pass unchanged.